Today the app layer's single rule-binding entry point reaches into the personnel and payroll rule code and calls each module's binders itself. That keeps module rules in the app layer and ties the app to every module. Each module should own and contribute its own record rules. The program and the test fixtures then assemble the modules in order and bind them once, before login, with the same result as now.

Right now app::bindRecordRules turns on row numbers, then calls bindPersonnelRules, bindModuleRules, bindLookupRules, bindPayrollRules and bindPayrollSetRules, and adds the rights guards last. All of these sit in app::rules. I want the look-up rules and rights guards to stay with app, and personnel and payroll to hand over their own groups. I'm going with a small registry that modules add binders to. The alternative, keeping a fixed app function that calls module entry points, would still leave app depending on the modules.

The order changes a little. The look-up rules now run before the personnel groups instead of between module and payroll rules. Within each module the order holds, and the rights guards still come last, so they still run before every other rule. Whether anything depends on look-up rules binding after personnel still needs a look.

In main, a local bindRecordRules adds personnel and then payroll. The test fixtures and benches switch to a shared test::bindRecordRules, which probably does the same. A test should check that guards still block writes without the right, and that defaults and calculated fields still appear.